The encoder's FFmpeg playback tests code each clip at a single quantiser, using whichever kernel table was probed at start-up. Much of the quantiser range is therefore never checked against a real decoder for each VOP type: I, P with four vectors, B with quarter pel, and MPEG quantisation. The portable kernels never get an end-to-end run at all, and neither do pictures with odd widths and heights. I want these paths covered, so that a rounding or clipping mismatch at a particular quantiser, or one that only the portable path has, shows up as a stream FFmpeg decodes differently from our reconstruction.

Today each RoadStreams case opens a RoadEncoder from a fixed set of preferences, including one quantiser. It encodes the clip and checks that FFmpeg shows the same pictures we reconstructed. The kernel table is the global gHooks as it was probed, so on a host with SIMD kernels the portable ones never run through this test. Every road also uses a source size that 4:2:0 generators accept, so odd widths and heights are never coded here.

Quantiser-dependent bugs tend to sit at the edges. At QP 1 nearly every coefficient survives and the texture coder leaves out more blocks. At 31 the clipping and dequantisation rounding differ. H.263 and MPEG quantisation also take different paths. Adding one road per quantiser per VOP type would mean hundreds of entries. The encoder already has a seam, encoder.seams.fixedQuant, that forces a picture's quantiser. So I'll add a sweep flag to RoadConfig and set the seam to 1 + k % 31 before each Encode. Over a clip of 62 or 93 pictures every quantiser then comes up more than once. Because 31 is prime to a "BBP" pattern's length of 3, each B and P slot meets every quantiser. With a short key span on the P-only clip, I-VOPs get a spread of quantisers too.

For the portable table I'll add a second flag. When it is set, Hooks_InitForcedLevels(&gHooks, 0) rebuilds the table at the portable level. That reset probably also drops the reference IDCT that FFmpeg comparison depends on, so I'll call Dct_UseReferenceIDCT(&gHooks) again afterwards. The swap has to happen before the encoder opens, since a context probably takes its kernels when it is created. It must also be undone even when an ASSERT returns early, or every later test would run on the wrong table. A small RAII struct that copies the probed table back in its destructor handles both. The restore is unconditional, which costs nothing on the non-portable roads. Both new fields default to false, so the existing aggregate initialisers stay valid.

The sweep roads use mandelbrot at 64x48, which looks natural enough for the real searches to find varied vectors. They run the real searches rather than scripted vectors. Each has a portable twin. QP 1 gets one more, non-sweeping road pair at 176x144 on testsrc2, so that more blocks get dropped at that quantiser.

Odd sizes need care with the source. FFmpeg rounds 4:2:0 pictures to even sizes, and testsrc2 does the same, so a 45x27 request would not produce 45x27 bytes. Taking RGB24 from mandelbrot keeps the size exact. The existing size assertion on the lavfi output then confirms the input really is odd-sized, and the encoder converts it and codes it at that size.

All the new roads leave minPsnr at 0, so PSNR is only printed. What the test pins down is the existing reconstruction-equals-FFmpeg check across every quantiser and VOP type, on both kernel tables, plus odd dimensions. Restoring gHooks needs a close look, because suites that share the process could otherwise pass or fail depending on the order they run in.